The main window gets its replace prompt through a single callback member, OnReplaceText, on the hex editor. Any other part of the program that sets that member overwrites it. Its destructor also has to clear the member by hand and disconnects the editor twice. The main window should receive replace prompts through the editor's Qt signal mechanism, like its other editor notifications, so that the prompt is tied to the window's lifetime.

Today the constructor assigns a lambda to m_hex->OnReplaceText, and that lambda forwards to askReplace. Every other editor notification, such as changed and filesDropped, is already a connect to `this`. In the destructor I disconnect m_hex from this, null OnReplaceText, remove the event filter, and then disconnect a second time. The editor is gaining a replaceAsked signal that carries the find text, the replace text and a TKHexEditorReplaceAction pointer, so I connect that signal to `this` and call askReplace(*action). One advantage is that the editor decides whether it prompts at all from whether anything is connected to replaceAsked, probably through isSignalConnected. That means a connected window still counts as prompting.

Because the connection targets `this`, the first disconnect(m_hex, nullptr, this, nullptr) in the destructor already drops it. The line that nulls the callback goes away, and so does the duplicate disconnect. Removing the event filter stays as it is. The connection has to stay direct, not queued, so askReplace writes the answer before the editor reads it. The default connection type does that here, since both objects live on the same thread. A test should check that a prompted replace still calls askReplace and respects its answer. It should also check that destroying the window leaves nothing connected to replaceAsked.